In the function that serialises a window's controls to JSON, the long string-building expression wraps so that a key like "kind" ends one line and its value starts the next. That makes the JSON shape hard to read and review. Keys and values should stay together on one line, and the output must not change.

For each control, `window` builds a JSON object by joining pieces with `+`: the quoted name, the kind as an int, a rect from `pixels(c.rect, kDesignDpi)`, and `name_for_reader`, which falls back to `caption` when `accessibleName` is empty. The line breaks fall in awkward places. The `",\"kind\":"` literal is cut off from `std::to_string(int(c.kind))`, and the comma after `r.left` trails while `r.top` begins the next line. This is only a readability problem, not a behaviour problem.

I will move the breaks so each line holds a complete key with its value, or a run of rect fields. The tokens and their order stay exactly as they are. I won't rewrite this with a stream or a format helper, because that would mean checking for output differences when I only want a cleaner layout. A test should confirm that `window` produces byte-identical JSON for a table with several controls, including one with an empty `accessibleName`, so both the leading-comma logic and the caption fallback are covered.